The bridge takes numeric fields from page messages and converts them carelessly. A "site-reply" "id" that is negative, fractional or huge is cast to an unsigned integer rather than refused. A "frame-ack" "seq" such as 0.5 is truncated. Any number that is not an exact integer within its field's range should get the existing error reply, so a bad message cannot acknowledge or answer the wrong thing.

Today `on_page_message` handles "frame-ack" by checking that `seq` is a number between 0 and 4294967295.0 and then casting `valuedouble` to `uint32_t`. That check still lets fractions through, so 0.5 becomes 0. The "site-reply" case is looser: it only asks `cJSON_IsNumber` of `id` and casts straight to `uint64_t`. For -1, 2.5 or 1e300 that is a wrong id or an out-of-range conversion. Both cases really need one thing: read an integer field of a given type, and give nothing if the value is not finite, not whole, or does not fit. Tightening each check inline would repeat the same bounds logic. A shared helper, `platform::json_integer_member<T>` returning `std::optional<T>`, keeps the rule in one place, and the page-site code's `integer_of` can use the underlying `json_integer` too.

The error texts stay "frame-ack without \"seq\"" and "site-reply without \"id\"", so callers see the same reply. One edge to keep in mind is the range of doubles. The helper has to reject values at or above 2^64 for `uint64_t`, and not compare against a rounded bound. The malformed-message test should pin this down: id -1, 1e300 and 2.5, and seq 4294967296 and 0.5 must each get the matching error and change nothing.